The shared test fixture for communication-module tabs can only open the tab of module 0. A network settings test that needs another slot has to repeat the lookup, the null check and the request-recorder setup by hand. Tests should be able to open any slot's tab through the fixture.

Today ModuleTabOnMeter::open_tab always passes module_number to module_tab<TTab>, then asserts that the tab is not null and wraps it in a PageRequests. The network test's open_network takes a slot, so it duplicates those three steps with its own slot argument, and it pulls in a memory include only for make_unique. I'll give open_tab an optional slot parameter that defaults to module_number. Existing callers then keep their behaviour, and open_network can call open_tab(C_CMTab_Settings, slot). I prefer this to a separate slot-taking method because the one fixture path stays the only place that sets up tab and requests.

I also want to fix the comments in the helper header. The untyped module_tab probably returns null past the slots, and the failure when the tab is not of the class belongs to the template. The fixture's ASSERT_NE still catches a null result, so a test that asks for an out-of-range slot fails at open time. Tests should check that a non-default slot opens that slot's settings tab and that requests are recorded against it.